The node limit that commands get from the memory budget is too tight under `ulimit -v` and `ulimit -d`. The room under RLIMIT_AS and RLIMIT_DATA is taken as the limit minus VmSize or VmData (plus the stacks kept for threads). That used size already includes node storage that is mapped but holds no live node. New nodes placed there map nothing more, yet the budget counts that storage as spent. Commands under a process limit can therefore stop with "Out of memory." well before they need to. The budget should count that already-mapped spare storage as room, and count it only once.

Right now `Rooms()` reads /proc/self/status. For each process limit that is set, it computes the room as the limit minus the reported VmSize or VmData plus `threadStacks_`. `NodeLimit(liveNodes)` takes the least of all rooms through `RoomBytes()`, keeps the spendable part and turns it into a count of `TNode`s. The trouble is that node storage mapped past the live nodes is already in VmSize and VmData. So the nodes that would fill it get charged against the limit a second time, even though they need no new address space or data segment.

My plan is to pass the spare bytes down. `NodeLimit` takes `mappedNodes` as well as `liveNodes`. When `mappedNodes > liveNodes`, the spare is `(mappedNodes - liveNodes) * sizeof(TNode)`; otherwise it is zero. I do the multiplication in `std::uint64_t` so it cannot overflow a 32-bit size_t. `Rooms` and `RoomBytes` take a `mappedSpare`, and the used size becomes `Less(field, mappedSpare) + threadStacks_`. Taking `Less` (which probably saturates at zero) off the reported size means a spare larger than the reported size cannot wrap the subtraction. The spare applies only to the address-space and data rooms. MemAvailable and the cgroup count what is actually resident, and untouched mapped pages are not resident, so those rooms stay as the system reports them.

All the new parameters default to 0, so existing callers keep their behaviour. The callers that know how much node storage is mapped still need a look, so they can pass it. The test should check a case with both process limits set and a nonzero spare. In that case the AddressSpace and Data rooms each grow by exactly the spare, while Available and Cgroup do not change. It should also check that `NodeLimit(1000, 1000 + spareNodes)` equals what `RoomBytes` gives for the whole-node spare.